The test editor window offers no way to bring questions in from other quiz formats or to send the current test out to them. Teachers who already have questions in formats such as GIFT, Aiken, Moodle XML or CSV have to retype them, and tests built here cannot be reused elsewhere. The File menu should offer import and export. Imported questions should be added after the existing ones without disturbing the question being typed. Import should not be available while an existing question is being edited.

Today the editor window's File menu covers only saving, printing, PDF and exit. The document keeps its questions in m_doc.QuestionRecords, which is indexed from 1 up to questionCount(). Other classes probably already handle the formats, the filters and the media naming. What this window lacks is a menu that uses them and a way to take imported records back. I do not want to write the file dialogs or the format selection in this class. Instead I will give a shared menu helper a set of callbacks: one for the question count, one that builds an export source (title, teacher, the records, TestFolder), one that takes imported records, and one for the current file name. I will hook it in after mnuFileSaveas, so the format logic stays in one place and a second window can reuse it.

The handler for imported records appends each record through m_doc.append. It then refreshes the list, enables the test commands and cboExist, and updates lblNumber from NextQuestionNumber. It does not clear the entry fields, so the half-typed question stays. That matters most when the test started empty, because then those controls may still be disabled. When an existing question is being edited, an append could shift the numbering under it. So SetEditMode turns import off while editing is on and back on afterwards. It checks m_exchange for null first, because it may run before buildMenus.

Elsewhere, MediaNames gains a folder whose names it must avoid, probably so imported media do not clash with files next to the test. The format choice now prefers the file's extension over the chosen filter. Tests should pin down that appended questions keep their order after the existing ones and that import is disabled in edit mode.